The fuzz check of the writer only builds one change per matching line, and each change rewrites only its own line. The writer also has to handle two other shapes: the same line listed twice with different new text, and a change to the line right after a match. Today the fuzzer never produces either, so it cannot show that writing the chosen changes together matches writing them one at a time for these inputs. The fuzzer should produce both shapes.

At present check_writer walks the matches and, for each one, builds a ChangeContent for that line. Its new_line is replace_all of the old text with the new text, and it is selected by a bit of the choice byte (bit 3 + k % 5). It then compares write_changes in Writing::together against Writing::one_at_a_time. Because each match yields exactly one change on its own line, no input ever lists the same entry twice, and no input touches a line beside a match. Those are the cases where a grouped write is most likely to disagree with a sequential one. I want the fuzzer to reach them without changing the input format, so I draw more from the choice byte. Bit k % 8 adds a second change of the same line, always selected. Its new line is the normal replacement with new_text appended, so it differs from the first whenever new_text is not empty. Bit (k + 3) % 8 adds a selected change of line i + 1, but only when i + 1 < lines.size(). That guard keeps the index in bounds on the last line.

Building each change is now repeated up to three times, so I move it into a small add lambda that takes the index, the new line and whether it is selected. The header comment should also say what the choice byte now controls. The bits overlap with the selection bits, but that is fine: the comparison only needs the two write modes to agree, whatever set of changes the byte produces.